The command line rejects an option given more than once with "is given twice". A command that drives several radios at once needs `--port` repeated, once per cable (`--port COM1 --port COM2`), and needs every value back in the order given. Options that are not meant to repeat should still be refused when given twice.

Today `parse` collects every option, then checks each one against the command's option table. The duplicate check refuses any name already present in `m_options`, and `--ini` is refused when `m_iniPath` is already set. Values go into `m_options[g.name]`, a map from name to a single string, so a second value could not be kept even if the check allowed it. I'm adding a new argument kind, `Argument::Values`. The duplicate check is skipped for options of that kind, and each value is appended to a separate map of vectors, `m_repeated`, which a new `values()` method reads.

I'm keeping `m_options` and filling it with `emplace` instead of `[]`. That way `has()` and `value()` keep working unchanged for every option, and for a repeated option they return the first value given, which the header comment will state. The cost is that single-valued options get stored in `m_repeated` as well, which is harmless. `--ini` keeps its own path.

Tests should pin down three things. `values("--port")` returns the ports in command-line order. `value("--port")` returns the first one. A `Value` option given twice still fails with "is given twice". The fleet command's table entry is where the new kind is used.